When a game ends, the recorder builds and hands off its replay on the window's thread. That means re-encoding the whole record log and fingerprinting the play area right there, which can stall the game. Ending a game should cost the window almost nothing. The heavy work should happen wherever the file gets written, and the saved replays must stay byte-for-byte the same.

Today SessionRecorder::keepGame fills a Replay on the window's thread. It copies log_.records() as a vector of ReplayRecord and computes surfaceDigest(form_.surface.image()) before calling sink_.keep. Later, encodeBody walks every record again through writeRecord. So the digest and a full vector copy both land on the window's thread. I want the records encoded as they arrive into a RecordStream, which holds a ByteWriter, a count and lastTime_. Copying that is cheap because the QByteArray is shared until one side grows. The sink then receives the header, the end, the stream and a QImage, and encodeReplay(SavedGame) computes the digest off the window's thread. The image needs .copy(), since the surface's pixels change under a shared QImage.

ReplaySink::keep changes signature, so the shelf and the test session's sink need updating. The old encodeReplay(const Replay&) should route through the stream so that both paths give identical bytes. The index in deliver now comes from count(). Tests should check that kept games decode and verify as before, that startRecord still lines up, and that the shelf still keeps its games.